Each record-family test fixture carries its own copy of the same small helper. The CPIC fixture has one for entries and the LUX fixture has one for profiles. Each copy calls the family's list function on the store and returns the names. The copies differ only in which list function they call, so any future change to them has to be made in every place. I want the shared test base to provide this "what does the list show" check once, so every family's tests use it.

Right now the CPIC fixture has a names() member that builds a vector, passes it with store to cpicListEntries, and returns it. The LUX fixture has a near-identical names() that calls luxListProfiles instead. The shared base fixture already handles the other cross-family work. Its write helper takes the writer function as a parameter and passes it store, the arguments, a flag and an error code, and it also has layout(). Listing is the only common step that each family still repeats for itself. The two copies have no real difference other than the function they call, so that function is the natural thing to pass in.

I'll add a template member listed(List list) to the base. It calls list(store, names) and returns the vector. A template keeps it working with whatever signature each family's list function has, as long as it takes the store and a string vector. That follows the same pattern as write, and it avoids adding a virtual hook that each fixture would override. Then I'll delete both names() members and make each call site say listed(cpicListEntries) or listed(luxListProfiles), so the family shows at the call. The expected vectors stay exactly as they are: {"A","B"}, {"a","A","B"}, {"B","A"}, {"C","B","A"} and {"NINECHAR"}. The only proof needed is that these assertions still pass unchanged. Other family fixtures may have the same helper, and that still needs a look.